On Windows, the kit-folder check reads file names through the native path conversion rather than as UTF-8, so names with non-ASCII characters come out garbled or wrong. The check should see every name in a kit folder as the same UTF-8 text it has on other systems, so results match across platforms.

Right now checkKitFolders goes through each kit folder with fs::directory_iterator. It collects the regular files by calling entry.path().filename().string(), sorts them, and checks each name, treating the Svm folder as a list. On POSIX, path::string() gives the bytes as stored, and those are UTF-8 in practice. On Windows it converts the wide name to the active ANSI code page, so a Cyrillic or other non-ASCII name can turn into question marks or different bytes. Everything after that, including sorting and comparing, then works on the wrong text.

The rest of the code base is moving to text::utf8FromPath from core/text/FileNames.h, and I'll use it here too instead of path::u8string. The u8string result type differs between C++ versions, so calling it directly means casts at every call site. Sorting stays byte-wise on UTF-8, which keeps the order the same across systems. A test should put a non-ASCII file name in a kit folder and check that it is reported or matched under its UTF-8 spelling.